When a story is added to the project while the palette is open and the user switches to it, Teamwork handling gives up on that story. The status reports everything as held, even when another user owns the summary sheet. The Teamwork button does nothing at all, so the story's worksheets and the summary sheets are never reserved or released. A new story has no figures yet, but its worksheets and the summary sheets still belong to it. Status and the button should take them into account there as on any other story, without creating any floor data just by looking.

Today both GetTeamworkStatus2 and DoTeamwork start by looking up the active story in m_Param.m_FloorParamArray. If there is no record, they bail out: the status returns true and DoTeamwork returns NoError without touching anything. A story added after the palette opened has no record, so both take that early exit. The status then wrongly claims full ownership, and the button skips CWorksheetFloor::TeamworkReceive and the CWorksheetTotal reservation. That is wrong because only the figures and sources come from the floor record. The worksheets are addressed by story number, and the summary sheets do not depend on the floor at all.

The obvious fix in one direction is to create the record on demand, but the module itself says only editing commands should take a record. A status check or a reserve/release should not change the document as a side effect. It would also make the document look edited just because someone glanced at a story. So I'll add a small helper in the anonymous namespace that returns the found record, or else a reference to a static empty CFloorParam. With an empty record, the loops over m_Area1ObjectArray and Sources(floor) simply see nothing, and the rest of each function runs normally. The helper returns a const reference, so the shared empty record can't be written through it.

One detail: the status path currently passes floor->m_FloorNo to CWorksheetFloor::GetTeamworkStatus. The empty record's floor number would be meaningless, so I'll pass the story from CGSUtil::GetActStory instead. That matches what DoTeamwork already does for TeamworkReceive. For an existing record the two values should be the same, since the record was found by that story number.

Edge cases to consider. In the release branch of DoTeamwork, the held list can end up empty on a new story. It then goes to ACAPI_TeamworkControl_ReleaseElements with an empty array, so it's worth checking that the host accepts that call without error. In the reserve branch, the missing list is already guarded by an IsEmpty check, and so are the sources. I also need Sources to accept an empty record, which it should if it only walks the record's contents. The static empty record must be default-constructible with empty arrays.

For the test: open the palette, output the sheets so a summary sheet exists, then add a new story and switch to it. With another user owning the summary sheet, the status must read false. With the summary sheet free, the first button click reserves it and the status turns true. A second click releases it and the status returns to false. Finally, the floor array must still have no entry for the new story, which pins down that reading never creates a record.